The formatting in the main source file of the sommes-diviseurs program drifts from the project's style. The includes are not in alphabetical order, and the stderr message for a failed write to standard output overflows the line length. Both should be tidied, and behaviour must not change.

Two spots in main's file are off style. In the include block, cstring comes before cstdlib, which breaks alphabetical order. The error branch that runs when sortie.erreur() is nonzero and not EPIPE writes its message as one long line. The prefix string and the std::strerror call share that line, and the newline sits alone on a continuation line. A formatter would probably flag both, and the fix is purely textual. I swap the two includes, and I break the stream expression after the string literal so std::strerror(sortie.erreur()) and the '\n' sit together on the continuation line.

Nothing semantic moves. The condition, the message text, return 3 and the final return statut all stay exactly as they are. Including the standard headers in the other order has no effect on the build. No test needs to change. Any existing check on the stderr text and on the exit status 3 for a non-EPIPE write failure should still pass.